The film player reaches into the global game singleton to find out how loud to play a film. It calls Game::Instance().GetOptions().volume at the moment a film starts. This makes the player depend on the whole desktop game object, even though it only needs the options. Tests and other callers cannot give it a particular set of options. The player should take the options it plays against from whoever creates it. The film volume should still come from those options' volume setting. The change is part of a wider effort to cut the singleton dependencies out of the lower-level pieces.

Right now MoviePlayer has a default constructor, and PlayFile reaches for the singleton at playback time. It passes FilmVolume(Game::Instance().GetOptions().volume) to the film player's Play. That is the player's only reason to include desktop/game/Game.h. Chapter and StationList are already being moved off the singleton: Chapter takes a StoryGame reference, and StationList takes a game pointer and gets its area through GameArea. The film player should follow the same pattern.

My plan is to give MoviePlayer a constructor that takes a const Options reference, keep it as a member, and read options_.volume in PlayFile. The include then changes from the Game header to desktop/options/Options.h. I could pass just the volume number instead. I prefer the reference because the player reads the value at play time, so it sees the options as they are at that moment, just as the singleton read did. A stored copy would go stale if the volume changed while the player was alive. The player does not outlive its callers: Game builds one on the stack or holds one in a unique_ptr for a single film sequence, so the reference stays valid. I will not give the parameter a default that falls back to the singleton, since that would keep the hidden dependency.

Every construction site has to change. In Game, PlayIntro, PlayArrivalFilms and PlayDepartureFilm all pass options_. Game also holds titleOptions_, and which of the two sets a given film should use is worth a second look. Keeping options_ matches what Game::Instance().GetOptions() probably returned, but I should confirm that. Any other place that constructs MoviePlayer, outside Game, also needs finding and updating.

In the tests, each MoviePlayer gets Game::Instance().GetOptions(). That keeps the existing volume test meaningful: it sets the options volume to 59 and still checks that the film volume is the options' tenths times 12.6. The other tests, covering the logo frame, caption palettes, empty station names, missing films and damaged films, only need the new constructor argument. A later test could hand the player a standalone Options object with no Game at all, to show the dependency is really gone.